Work left behind by dead copies is not reliably cleaned up in the folders where each screen slot writes its system file. Leftovers should be removed from the base folder and from every distinct slot folder, so stale files don't pile up or confuse later runs.

Today removeWorkLeftByDeadCopies seeds a list with base. For each screenSlot, it converts slot.systemFileWritten with driveCPath and cuts the result at the last '/'. It then runs removeAbandonedWork on every collected folder. But systemFileWritten is a DOS-style path separated by backslashes. If driveCPath keeps those backslashes in the part after the drive root, the last '/' sits at the root. The folder then probably comes out as the drive root rather than the folder that actually holds the file, so the real slot folders are never cleaned. Cutting after conversion also means the result depends on however driveCPath renders the path.

I want to split the DOS path on '\\' first, before any conversion. I dedupe on those DOS folder strings, then convert each distinct folder with driveCPath and clean it right away. base is cleaned up front, on its own. It no longer sits in the dedup list, so a slot folder that maps to the same place as base gets cleaned twice. That is probably harmless, but removeAbandonedWork should be checked to confirm it tolerates a repeat call. A file with no backslash gives an empty folder string. It needs a look that driveCPath of an empty string maps to the drive C root. A test should use slots whose systemFileWritten values share and differ in DOS folders. It should confirm each distinct folder and base is cleaned, and that the deepest folder is the one targeted, not the root.